Saving a memories-and-macros document, or making a backup, writes the head and then appends the tables, memories and macros one after another. If any step fails, the file on disk ends up half-written or gets deleted. A save or backup should either write the whole file or leave the earlier file untouched.

Today the file is built in several steps. Guardar_Planes_MemosMacros writes the head. Then Guardar_Tablas_Fichero, Guardar_Memorias_Fichero and Guardar_Macros_Fichero each append their part to whatever is already in the file. Escribir_MemosMacros stops at the first part that fails and leaves a truncated file. Escribir_Backup removes the file on failure, so a good earlier backup is lost as well. I'll add one call on TDatalogs_interfaz that builds everything in memory: the head from Bytes_Planes_MemosMacros, then Parte_Tablas and Parte_Memorias, and Parte_Macros only when asked. It hands the buffer to Reemplazar_Fichero. A Partes_MemosMacros enum is enough, because each part only ever comes with the ones before it. I won't patch the rollback in each caller; every caller would need it, and neither existing approach keeps the previous file.

Edge cases. Missing Planes, missing Memos when parts are requested, or an empty head all return 0. A target that isn't a regular file, such as /dev/null, must be refused; that check probably lives inside Reemplazar_Fichero. Both callers and the test fixture switch to the new call. Tests should check that a missing folder returns 0 and creates nothing, that each Partes value writes exactly the right parts, and that a full write reads back as the same store.